Failure reports carry the input line number as a plain int. A code list can hold more lines than an int can count, so on very long inputs the line named in a failure message can overflow and be wrong. The reported line should stay correct however long the list is.

Right now the UnpatchFailure constructor and ComposeMessage in this file take the line as int. The counters that feed them are int too: the line_number loops in the converters, VisitLine, FieldSite::owner_line, CopiedLines, and CountLineBreaks in the output code. Each counter is bumped once per input line, and nothing stops a list from being longer than an int can count. I want one 64-bit type for line numbers, declared in the failure header as LineNumber, and used in every signature that passes a line. That is better than widening each counter to its own type, because the line then reaches the message with no narrowing conversion anywhere along the way.

In ComposeMessage the body does not change. The check line > 0 still means the failure has a position, and std::to_string still formats the value, since it has an overload for a 64-bit integer. The header comment about 0 standing for a helper outside a run still holds.

Other things have to move with it. FieldSite and OutputText need to include the failure header. The ExpectFailure test helper takes the new type. The target_line = line_number + 1 arithmetic has to stay in 64 bits. A test should check that a failure created with a line above the int maximum prints exactly that number in "line N: Kind: explanation" and returns it from line(). It should also check that a line of 0 still leaves out the prefix.